The ruled-grid table detector sometimes reports running text as a table. Examples are justified paragraphs, or words drawn in boxes, where word positions line up from line to line. We need a check that catches such a candidate, whose rows read across as sentences, so it is not emitted as a table.

The prose header currently offers two checks. mostly_word_runs looks at hint texts holding five or more words. reads_as_sentences asks whether a candidate's texts are sentence lines in one font. Both work on a candidate's hints. Neither sees the grid, so they miss text that has been chopped into one or a few words per cell and spread across many columns. Each cell looks table-like; only the row, read left to right, reveals a sentence. So I am declaring rows_are_sentences. It takes the cells::TextAssignment span, which places texts by row and column, plus the primitives. That means the header needs the cells types include.

The implementation will count words in each filled cell, using a shared word_count helper that is also pulled out of mostly_word_runs. It also counts the distinct columns and the share of characters in rows that read as sentences. It must skip assignments whose primitive index is out of range, skip non-text primitives, and skip texts that are empty after trimming. Within a cell, texts are ordered by left edge. The lattice caller probably invokes it before emitting hints. Tests should pin down that justified paragraph text is rejected and that a sparse numeric table is kept.